The audio host test checks that each host channel's tone reaches the right client channel. The whole check is written inside that one test file: a Goertzel power measure, the client's surround reordering (the host's last channel, LFE, lands fourth), and the "strongest tone must beat the runner-up tenfold" rule. A new end-to-end session test needs the same check for stereo, 5.1 and 7.1 output recorded from SDL and from a PulseAudio monitor. Both tests should share one tone verdict, so they stay in agreement about channel order and about what counts as a clean tone.

Right now the audio host test file defines `goertzel` and `hostChannelFor` as free functions next to `sinkCleanup`. Its assertion loop runs over each client channel. For each one it computes the Goertzel power of every expected tone over frames from `frames / 4` to the end. It tracks the best and runner-up powers, then expects the best index to equal `hostChannelFor(c, channels)` and the best power to exceed ten times the runner-up. The session lifecycle test, which now records real output, needs exactly this. Copying it would let the two drift apart, for instance on the LFE reordering rule.

So I'm moving the math into a shared `tonecheck` unit with a `ToneCheck` namespace. It will hold `hostChannelFor` unchanged and a `dominantTones(pcm, channels, from, tonesHz)` function that returns one `Verdict` per channel, carrying `strongest` (the tone index) and `margin`. I prefer returning verdicts to putting gtest assertions inside the helper. That way the helper stays free of test-framework code, and each caller adds its own context to the message, here "client channel c". Taking the tones as plain doubles keeps Qt JSON out of the helper, so this test converts its `tones` array first.

For edge cases, `margin` has to mean best over runner-up, so `margin > 10` keeps the old `best > 10 * runnerUp`. With a single tone there is no runner-up; the old code left it at -1, so the check always passed. The new helper has to choose what `margin` means in that case, and I'll make sure it doesn't turn a stereo or single-tone case into a spurious failure. The analysis window should still run to the last full frame, `pcm.size() / channels`. The Goertzel coefficient stays fixed at 48 kHz. Sharing the helper also means the new file has to be added to the test build, and the session test includes it too.

For tests, the existing assertions should pass as before with only the source of the numbers changed. A small direct test of `hostChannelFor` is worth adding. It should pin down that stereo maps straight through, and that for six or more channels client channel 3 maps to `channels - 1` while later channels shift down by one.